The CLI's --format option offers one shared list of formats to every transcribing command, and the reader turns a format name back into a value by searching that same shared list. Nothing ties what a command's help advertises to what that command's mode can write. The typed defaults behind the help text are matched to their cells by a hand-written switch with a fixed array size of 8. Adding a cell or format can therefore drift silently. Each command should own its offered formats, and the defaults table should fail to build if it misses a cell. The unused clone_commands helper should go.

Today one constant array, kOutputFormats, feeds both sides of the format option. format_option builds its possible values from it, taking the default as a raw string ("json" or "text"). Reader::optional<OutputFormat> maps a parsed name back by scanning the same array and panics on an unknown name. Both the top-level command and transcribe therefore always offer exactly the same formats. The default string is typed by hand and is not checked against those names. The transcribe mode then switches over OutputFormat to pick a writer.

I want each command to declare its own offered formats: kTopLevelFormats and kTranscribeFormats, each with a comment saying its mode has a writer for each. format_option then takes that span plus an OutputFormat default and derives the default text from output_format_value, so a typo in the default is no longer possible. On the reading side, the OutputFormat special case in the generic optional<T> goes away. It is replaced by a Reader::format(offered) that resolves against the same span the option was built with, so parser and reader cannot disagree. To keep the missing-value bookkeeping in one place, I pull the "record first missing id, return T{}" logic out of get into a private required helper, and format uses it too.

An alternative is to leave a global list and filter per command. That keeps the lookup decoupled from what was offered, which is the actual hazard, so I'd rather pass the span through. On the output side, the switch in run_transcribe_mode moves into a transcript function next to the writers, with a panic after the switch for an out-of-range enum. The transcribe mode then gets one entry point that covers all formats.

For defaults, cli_default_values uses arrays hard-sized to 8 and a switch that groups cells sharing a value. I replace the switch with kTypedDefaults, a constexpr table of (DefaultCell, variant<float, uint32_t, bool>) in enum order. A static_assert checks that its size equals DefaultCell::Count and that entry i names cell i. For that, the enum gains a Count sentinel and an explicit uint8_t underlying type; the header comment should say Count is not a cell. The arrays are sized from the table. Rendering visits the variant: floats go through float_text, everything else through fmt::format("{}"), matching what the switch produced before. The lambda now captures only i. Since Count is a valid enum value, I add a bounds check that panics before indexing.

clone_commands just returns a copy. I drop it and its declaration; it has no callers.

Tests should pin down several things. Each command's help lists its formats in order with the right default ("json" for transcribe, "text" for the top level). Parsing each offered name yields the matching OutputFormat. An absent format still reports as missing through the same path as other options. Every DefaultCell renders the same text as before: the three float constants, "0" and "false". I'd also check that transcript produces the same output as the three writers for each format.